The filter banks in the signal path each use their own names for the same jobs: producing one output sample, clearing their state and taking new gains. The peaking cascade also assumes it always receives a full array of control gains. The processing code and the tests therefore have to know each bank's particular spelling, and the banks cannot be swapped behind one shape. I want the peaking cascade to match the other banks' names and calling conventions. It should accept a gain array with an explicit count, and any entries not given should keep their last values. Its tests should use the same calls the real path uses.

Today the peaking cascade's tests drive the bank through `setControlGains (controls.data())` and `processSample (x)`. The `settle` helper calls the setter 60 times and then snaps `currentGain` to `targetGain`. The solver tests call the setter once and read `solver.solutionDb` and `solver.breadthWeight`. The cascade tests compare `processSample` output exactly against `processPair` and against a double-precision reference. The setter takes a bare pointer and reads entries 0..260 for the solver and 261..263 directly, so the caller must always supply every entry.

The need comes from giving the low-band, FIR and peaking banks one common face. Per-sample output becomes `process`, state clearing becomes `reset`, and gains go in through `setTargets (gains, count)`. The header will check conformance with a `static_assert` on `hasFilterBankFace`. `SignalPath` then calls `ch.fir.process`, `ch.peaking.process` and `ch.lowBand.process` uniformly. The low-band bank gets a `prepare (rate, erb)` overload, and the FIR preparation moves into the bank's own `prepare`. This file is only a consumer of the peaking bank, so its edits follow from the new names. The three behaviours these tests pin down must not shift: unity pass-through, solver results and bit-exact cascade output.

I could keep `setControlGains` as a thin alias, but then the common face has two spellings and the tests would not exercise the path production uses. Instead the bank keeps a `controlGain` array, filled with 1.0 in `prepare`. `setTargets` copies `std::clamp (count, 0, numSections)` entries into it and solves from the stored array. A short or empty update then leaves the remaining controls at their last values instead of reading past the caller's buffer. The section gains for 261..263 stay limited to 0.0025..1.5, and the fallback without solver tables is limited the same way. I also add `copyTargetsFrom`, so one solve can serve every channel: it copies the control gains, the solver state and the targets.

In the tests every vector is built with `Bank::numSections` entries, so I pass `(int) controls.size()`. That is the full length, and the copy overwrites the whole stored array each call. The solver therefore sees exactly what it saw before, and the expectations should still hold: solutions near 0 dB for unity, nothing above 0 dB once entries 100..119 are boosted to 1.5, and a breadth weight of 1/13 for the isolated notch. The tests that set `targetGain` and `currentGain` directly and then call `process (0.0f)` to refresh coefficients bypass the setter. They only change the call name.

The `ASSERT_EQ` checks between `processPair` and two single banks must remain exact. Only the method name changes, and `processPair` keeps its signature, so interleaving should still match the single-channel path bit for bit. The same applies to the moving-gains test, where the single bank is compared with the plain reference. `reset` replacing `resetState` does not touch this file, but the production callers and the low-band bank need the rename too. I should search for any remaining uses of the old names elsewhere.

These tests should keep pinning the unity pass-through within 1e-5, the section limit below 0.45 of the sample rate, the solver signs and weights, and exact cascade equality. A further test worth considering would call `setTargets` with a short count and check that the untouched controls keep their earlier values. Another would check that a count above `numSections` is clamped rather than overrunning. For `copyTargetsFrom`, a test could confirm that a copied bank's `targetGain` equals the solved bank's.